Today the quiz puts its verdict into the focused list's accessible description. Orca speaks that, but the old verdict stays in the list's description and is read again whenever the list is re-entered. The counters and the list's current name also go unspoken. Screen reader users should hear the pick, the verdict, both counts, where the frame is now, and a new round, at once and without the focus moving. A list entered again should give its current name and how to play.

Right now QuizForm::describeLists writes the verdict into the lists' accessible descriptions. This works because Orca speaks a changed description of the focused object. The cost is that the description goes stale: the list keeps the last verdict until something overwrites it. It also ties what gets spoken to which list happens to hold the focus. I'll drop describeLists and give the form an Announcer member, a non-owning pointer created in the constructor. Through it the verdict and counts go out as a notification that speaks wherever the pupil is. The ListBox then owns its own description: its current name plus the instructions. For that, createListBox needs the whole FormDefinition::Control, not just its index, so it can pass the description text in as instructions. createControl must then stop setting the description on list boxes.

Counters need the same treatment. Qt 6.4 gives a line edit's text no attribute runs, so Orca reads no line from it. CounterLine will copy its text into the description. The test should check three things. The focus stays in the Roman list. A Notification child carries the verdict as its name and "Верни/грешни" plus "Рамката е на Юнона" as its description. Each list's description is its frame phrase followed by the help text, with no old verdict in it.